When the machine configuration changes after a state was saved, for example a register's power-up value or the chip type behind an interface, the simulator keeps loading chips that the old configuration produced. It gives no sign, so a user can spend time on behaviour that no longer matches the configuration. The simulator should keep that state but say so, once per process, on stderr. The notice should name the state file, the board and the configuration file, and point to "vexa-sim reset". States written before chips recorded their origin should still load silently. Externally applied pin levels should also survive in the state.

Today a state entry carries the board, the interface code, the chip type and the memory, and the state text round-trips those fields. Nothing in an entry records which configuration built the chip. When the configuration file is edited, loading the state gives back the old memory with nothing to say it came from elsewhere, which is right for continuity but confusing for the user.

I plan to give each entry an optional fingerprint, `madeFrom`, written as a `made-from` line with a 64-bit hex value. The fingerprint probably covers the chip type and its configured power-up registers. On load I compare it with the fingerprint the current configuration would give. If they differ, I print one line: "vexa-sim: <state>: holds chips of board 0 as an earlier configuration made them, not as test.conf says; "vexa-sim reset" starts afresh from it". I keep the state rather than rebuilding it, because silently discarding someone's EEPROM contents is worse than a stale power-up value. An absent fingerprint means an older state. Treating that as a mismatch would nag every existing user, so it loads quietly.

The notice has to be once per process and tied to the board that is actually touched. Opening board 1 under a configuration that only changed board 0 must stay silent. Opening, closing and reopening board 0, and then calling `loadAll`, must print the notice only once. A save must not refresh the fingerprint, because the memory still came from the old configuration. So a later process with the changed configuration warns again. Only `reset` rebuilds the chips and records the new origin. A chip-type change behind IOS1 from DS4510 to DS4520 counts as another configuration too, and the notice names board 0 for it as well.

The parser must reject a second `made-from` in one entry with `StateError`, as it probably does for other duplicated fields. Together with this I am storing external levels per entry as a `levels` line. It has one token per pin: `high`, `low`, `floating`, or `-` for unset. An entry with `levels[0]` High and `levels[3]` Floating should format so that "levels high - - floating" appears in the output. The parser should refuse a line whose token count does not fit the chip (probably the pin count), an unknown word such as `up`, and a repeated `levels` line. Other files change alongside this work: the chip model gains endurance and `floatingHigh`, and trace lines gain timing. Those files have their own tests, so I leave them alone here.

In the simulator test I want one scenario that walks the whole lifecycle. First, write boards 0 and 1 and reload under the same configuration with no output. Then insert "register 0xF0 0x01" before board 0's IOS1 line: board 1 stays silent, board 0 keeps 0x11, and the message appears exactly once. A fresh process must repeat it. Then change the IOS1 chip type and see the same message. After that, `reset` under the changed configuration followed by `loadAll` must be silent. Last, write a state through `formatState` from a bare `StateEntry` without a fingerprint, and check that it reads back 0x55 with no notice.

In the text round-trip test I also pin down four things. An entry without a fingerprint parses with `madeFrom` equal to `nullopt`. A set fingerprint survives formatting and parsing. A doubled `made-from` throws. The levels line formats, parses back equal, and refuses the three malformed variants, each appended after a second default entry so that the failure belongs to that entry.